Closing a surface that is open as the board's render target is not really done in the targets code. The flush is declared in an unrelated pending-work header and takes a device pointer that callers dig out in different ways. The tests can only count calls to it. Depth fast clears record the surface on the board but never mark it as the open render target. Clear fills go through a free helper and not through the surface itself. I want a real close: draw the target once, tag it, and forget it. The flush and fill effects should show in memory and in the command stream.

Today a fast depth clear in ClearDepthRect records the surface in board->fastClearedDepth and nothing more. The slow path calls FlushRenderTarget with state->context->device, or nullptr, and then clears fastClearedDepth itself. Surface3d::FlushIfRenderTarget calls the same function with its owner pointer. The function comes in through kernel/pending.h, and the surface-access test only checks that it was called with the surface and mode 1. Fill hands a signed ClearRect to Surface3dFillRect. So nothing here says what closing a target does to the stream, to the board, or to common->openRenderTarget.

I want the flush to live next to the clears and take CommonData, because everything it needs hangs off common: the secondary stream, sharedLocked for tags, engineOwner3d, targetBoard3d and openRenderTarget. A device pointer only makes each caller find its way back to common, so the slow path and Surface3d both pass common. The flush has no RenderTargetState, but it still needs the mode-only tail of ClearTargetSurface. So I split ClearTargetSurface into a CommonData overload that holds the body, and keep the state version as a thin forwarder. The guard also needs sharedLocked now, since tags get taken. When mode is nonzero and there is a surface, the flush draws it once through the owner's default context state. I point the depth-stencil target at the surface's depth record and size, set the engine depth code, dirty the surface, placement and depth bits, and send one three-vertex run at surfaceValue. Then I take a tag and send operation 0x207. After that it clears openRenderTarget and fastClearedDepth, runs the mode-only clear if EngineMode3d().clearFlag is 0, and writes the engine mode word back.

There are several edge cases. With no owner or no defaults I skip the draw but still send the tag. The draw-sync tag goes only to AGP or local placements, and to the surface's own block, else its master's block. Mode 0 skips the draw entirely. A null stream or sharedLocked makes the flush do nothing. Because the flush now clears fastClearedDepth itself, the slow path drops its own reset. The fast path sets common->openRenderTarget = surface next to fastClearedDepth, so a later CPU access on that surface really closes it. I also need a way to drop a surface from both the open target and the board without flushing, for when a surface goes away. Otherwise openRenderTarget and fastClearedDepth could keep pointing at freed memory.

Fill now calls surface->FillRect with an unsigned rectangle. Rectangles arrive already clamped, but I return early on a negative left or top rather than cast a negative number to a huge unsigned one.

Other work comes with this. Surface3d drops its pending.h include, includes the clears header, and passes common. The free helpers the targets and requests use, such as Surface3dMemoryKind, probably have to become real functions over Placement() and the surface's fields, so tests set placements directly instead of injecting values. The clears fixture should place real surfaces and let the board's 2D engine run the fills. The teardown has to reset openRenderTarget, because a fast clear now leaves it set.

The tests should pin down a few things. A locked read of an open target produces exactly one 0x207 write and leaves openRenderTarget null. A 3D-engine PrepareAccess(1) writes none and leaves it set. Clears should be checked against painted memory: pixels outside the fills keep the background, and pixels inside keep the bits outside the write mask.